The limb arithmetic switches algorithm at a handful of fixed lengths: two carry chains in addition and single-limb multiplication, spans in division by one limb, and row grouping with periodic carry passes in multiplication. The short-product path has a similar threshold. These lengths are written as literals inside the functions, so tests cannot target them and would drift if someone tuned them. The cases just either side of each threshold, and at twice it, should be checked against the oracle, with all-nines operands. So should divisions whose result hinges on the final quotient-digit correction.

Today add_n and mul_1 each declare their own constexpr kTwoChainLimbs = 16. Below that length they run one carry chain. From that length up they run two chains side by side: the upper half starts without a carry, and the lower half's last carry is then run into it. mul_basecase declares kRows = 16 and kGroup = 4 locally. It adds four rows per sweep into 64-bit cells, calls move_up every kRows rows, and does one chained carry pass at the end. ShortProduct in the number layer has its own kMinLimbs = 16, below which it returns false and the whole product is formed. The division by one limb works in spans, and that length belongs with the rest.

The boundaries are exactly where an off-by-one in the split or in the carry hand-off would hide. With the values buried in function bodies, a test can only copy the literal 16. That copy silently stops testing the boundary once someone retunes it. So I'll move all of them into one shared header, SwitchPoints.h, in namespace limb: kTwoChainLimbs, kSpanLimbs, kRows, kGroup and kMinLimbs. The implementation and the tests will both include it, and the tests can derive their lengths from the constants. Random lengths in the existing fuzz tests probably land on threshold ± 2 only rarely, and almost never with all-nines operands. All-nines is the input that makes the lower chain's carry run through the whole upper half.

For the new test I'll collect lengths from d = -2 to 2 around each constant and around twice each constant. Twice kRows matters because it forces a second move_up pass, and twice kTwoChainLimbs gives longer halves. kGroup + d never drops below 2, so none of those lengths is skipped. mul_basecase asserts nb <= na, so I pair each row count nb with na values of nb, nb + 1 and 3 * kRows + 1, and skip any pair with na < nb. add_n is checked by adding back the carry as B^n. mul_1 is checked as high·B^n + r against a·m. divrem_1 is checked with divisors 3 and 999999937, so that q·d + rem recovers a. mul_high only forms columns from low up, so it cannot be compared limb for limb. Instead I check that every cell from low is below B, and that the high part is at most the full product. I also check that the high part is strictly within (nb + 1)·B^(low+1) of the product.

In mul_basecase I'll pull the sweep into a product_rows helper that starts at a given column. mul_basecase then calls it from column 0 and mul_high calls it from its own column, with a static_assert that kGroup is 4, since add_four_rows adds exactly four rows. The number layer's ShortProduct switches to limb::kMinLimbs. Its test file gets factors at kMinLimbs - 1, kMinLimbs and kMinLimbs + 1 beside 60 and 105 limbs, checking that the short and the whole product give the same text. While in there, I'll add a FieldsConsistent check asserted wherever a result is written, so a malformed limb value or fraction field shows up at the point where it is produced.

The division rows pin down the correction step. One group is exact multiples whose last trial digit comes out one low, so the remainder before correction equals v. Another is values one below a multiple, where a trial digit is one high and the remainder goes negative, which in Knuth's algorithm is the D6 add-back. A last row gives a negative trial digit. One exact multiple is built with mul_basecase and trimmed with normalized_size, so the quotient is known by construction. For each case the test requires r < v and q·v + r = u, and requires div_q's quotient to match divrem's.